When the indexer or oscillator calculation refuses a law point file (too few rows, no motion, no return swing), the message does not say which file is at fault. Refusals raised while the file is being read do name it. A user who switches between several law files cannot tell which one was rejected. Every law file refusal should name the file's path whenever it is known. Refusals from these calculations should also be the same kind of notice as the rest of the application, so that one renderer shows them all the same way.

Today a refusal in this file is a `RefusGlobique` record. It has a `Motif` enum and a loose set of fields: `texte`, `valeur`, `grandeur`, `ligne`, `lu`, `entree` and `chemin`. Which fields mean something depends on the motif, and the message is built later from them. Local helpers fill those fields: `Refus(int, entree)`, `Refus(Motif, entree)` and `RefusPlage`. When `FinDeLoiFichier` sees fewer than 721 rows, it sets `motif` and `ligne` by hand and never sets `chemin`. The two "sans mouvement" refusals go through `Refus(M::FichierSansMouvement, E::Aucune)`, which has no path to give. That is the cause of the bug: the path is an optional field, and these call sites simply leave it out.

I could patch it by assigning `refus.chemin` at each site and passing the path down. The record would still invite the next omission, because nothing forces a file refusal to carry its path. The shared header now declares small constructors returning the general `Avis`. `RefusGlobique(texte, entree)` gives a numbered text. `RefusPlageGlobique` gives an out-of-range value. `RefusGeometrieGlobique` covers a turret too large for the centre distance. `RefusFichierGlobique(chemin, raison, entree)` takes the path as a required argument and the reason as a `Libelle`. `FichierLoiCourt(lignes)` provides the short-file reason. I would rather route everything through these than keep the motif switch, because a file refusal can no longer be built without a path.

In this file, `Refus` becomes a wrapper from `Avis` to `ResultatIndexeur`. `Refus(int, entree)` shrinks to a one-line forward, and the motif overload, `RefusPlage` and the `M` alias go away. `RefusEntrees` returns `std::optional<Avis>` directly, so its lambda that unwrapped a result back into a refusal is no longer needed. `FinLoiFichier::refus`, `LoiTabulee::refus` and `CoefficientsDeLoi` switch to `std::optional<Avis>`. `FinDeLoiFichier` gains a `chemin` parameter, which its caller in `CalculaCapaciteIndexador` fills from `e.CheminFichier`. `TabuleLoi` already has `e`, so its refusal when the file rows give zero peak acceleration can use `e.CheminFichier` directly. The geometry refusal after `x.rp <= 0` wraps `RefusGeometrieGlobique(E::RayonTourelle)`.

The edge cases stay as they are. The short-file check keeps its `< 721` bound and reports `fichier.size()` as the row count. The indexer's file refusals keep `E::Aucune` as their input. The oscillator keeps its `< 722` bound, clamps the count to 721, and ties its refusals to `E::LoiA`. Its reader gets the same treatment: a lambda that takes a reason and always passes `chemin`. If the path is empty, the header says the path is named "when it is known". So the constructor probably omits it, and I rely on that rather than guarding here.

Other code has to follow. `RefusCapacitesGalet` must now return `std::optional<Avis>`, and the former `CapaciteNulle` message has to keep its wording; that needs a look. `LitFichierLoiGlobique` changes its return type in the header. Anything that called `MessageRefusGlobique` moves to `TexteRefus`, as the oscillator tests already do. Any code that inspected `motif` or `ligne` on a refusal needs to be found and rewritten.

Tests should pin down the visible result. A law file that is too short, has no motion, or never returns is refused with a message containing the file's path. The short-file message gives the row count. Each refusal still names the input the user is sent back to. Numbered-text refusals such as 69, 537, 538, 542, 543 and 551 render the same text as before, now through `TexteRefus`.